The typed record I/O test suite has its own hand-written list of the six record types, and so do the fuzzer, the type registry and the field-table generator. When a record type is added or removed, each copy has to be updated by hand, and any copy that is missed silently tests or registers a different set of records. The test should always run over exactly the project's set of record types.

Right now RecordIo's AllRecords is a ::testing::Types list naming qn4tGeneric_Action_Header through qn4tGeneric_StatMod_Stat_Details one by one. The fuzzer's std::tuple and the registry's SlotOf specialisations repeat the same six names. The cause is that no single declaration of "the record types" exists. The other files are moving onto qn4t::RecordTypes from core/record_types.h, with qn4t::Apply to turn that list into any variadic template. I'll include that header and define AllRecords as Apply<::testing::Types, RecordTypes>. I could keep the explicit list with a static_assert comparing it to RecordTypes, but that still leaves a second copy to maintain, and Apply makes the comparison pointless.

The per-type kFreshSize specialisations still name each record by hand. A new record type will probably fail to compile there until its size is added, which is the right kind of reminder. I still need to check that nothing else in this file depends on the old order of the list. The typed tests themselves stay as they are, so the suite should run the same six instantiations as before.